A site's time-out is given in seconds, and a count can be as long as nine digits. Today it is turned into milliseconds in 32-bit arithmetic. A very long time-out therefore wraps round and becomes a much shorter wait: 5,000,000 seconds becomes about 8 days. A long time-out should never end up shorter. When it is longer than the tick clock can count, the wait should simply last as long as the clock can count.

Two places build the millisecond wait from the site's seconds, BeginDeadline and the end-first wait in RunBackend. Both use static_cast<DWORD>(timeout) * 1000u. That multiplication is done in DWORD, so anything above 4294967 seconds overflows and wraps to a smaller number. The deadline then trips far too early. I want one conversion that both callers share, declared alongside RunBackend so it can be tested directly. It multiplies in ULONGLONG and clamps to 0xFFFFFFFF, which is the longest span a difference of two GetTickCount values can show.

I clamp rather than widen the deadline to 64 bits. The wait compares tick differences, so a limit past 32 bits could never be reached anyway. Zero and negative input return 0. The callers already check timeout >= 0, so the negative case is only a guard. The std::min with kEndFirstMilliseconds stays as it is.

The test should pin 0, 1 and 86400 seconds, the exact edge at 4294967 seconds (4294967000 ms), one second past it clamping to the maximum, 5000000 (the wrapping case), and 999999999.